The Number Variable sheet's "Integer Digits" and "Decimal Digits" rows work well, but they exist only there. Other numeric elements now getting their own property sheets, such as the Real-Time Clock, Timer and PIP Number Title, probably need the same two rows. Those rows should look, load and store exactly as they do on Number Variable: "Auto" and "0" as defaults, no free typing, and a value outside the list leaving the element unchanged. Keeping one definition of these rows matters so the sheets cannot drift apart. The Number Variable sheet must behave as it does today.

Today the digit handling lives in three places inside the Number Variable sheet code. AddNumberVariableGroups builds the Format group inline from AlignRow plus two MakeWordRow calls: kIntegerDigits with the IntegerDigits word list and default "Auto", and kDecimalDigits with the DecimalDigits list and default "0", both with typing off. LoadNumberVariableSheet fills them. Integer digits go through ShownWord with value_or the raw stored value, and decimal digits are set as the raw text. ApplyNumberVariableRow has two switch cases that call StoredWord and write element.integerDigits or element.decimalDigits only when the text is in the list. None of this can be reused by the clock, timer or PIP title sheets without copying it.

I plan to move the three pieces into the shared text-row helpers, alongside AlignRow, LoadTextRows and ApplyTextRow. There will be a row factory that returns both digit rows, a loader, and a store function that reports whether it handled the row. A bool-returning store matches the pattern ApplyTextRow already uses, so each sheet's apply function can try it before its own switch. I would rather not make the shared helper redraw the element itself, the way ApplyTextRow does. The caller owns the host pointer, so in ApplyNumberVariableRow I call host->RedrawArea(element) and return when it reports true.

One edge case needs care. For a digit row whose text is outside the list, the store still returns true, because the row is still a digit row. Nothing gets stored, but the caller redraws anyway, which is harmless. The Format group keeps Align first and then the two digit rows in the same order, because I build it from AlignRow and append the shared rows. Loading still runs after LoadTextRows, so nothing changes in ordering there. The new clock, timer and PIP number title sheets can then pull these rows in, but what each of them needs still deserves a look.

A test should check the Number Variable sheet. Its Format group should hold Align, Integer Digits and Decimal Digits in that order, with defaults "Auto" and "0". A stored integer word should show in the current language, and an unknown one should show its raw text. Choosing a listed value should update the element, and text outside the list should leave integerDigits and decimalDigits unchanged. Other rows such as kVpResource and kCompileAs should still reach their switch cases.